When a column file's numbers cannot show which decimal mark they use ("512,345" could be decimals or thousands), every column import refuses it with "Its form cannot be told". The user has no way to say how it should be read. The columns dialog should show the form it found, meaning the separator, the decimal mark and the encoding. It should let the user choose each of these or leave it as found. The import should then read the file that way. The choice should be kept with the dialog's other settings so that later imports, including the regional-point import, read the same way.

Today importDialect calls base::findDialect on the text alone. When the dialect cannot be found, it shows "CANNOT READ FILE: … Its form cannot be told: …" and the import fails with status -1. GETCOLSXYZGRAVMAGVLF reads the bytes with readTextBytes and puts a preview in the dialog, but it never asks what the user wants. A sheet of "512,345" values therefore stays unreadable, however obvious the answer is to the person importing it. The dialog is the natural place for this choice, because it already holds the column and row choices and keeps them in the view settings.

I plan to give findDialect an overload that takes a chosen form. In it, a separator or mark the user chose takes precedence over the one found, and any part left unchosen is still found. readTextBytes reports which encoding it actually read, so the dialog can state it. The dialog gets a "Found: …" line and three lists, for separator, mark and encoding, each starting with "As found". Settings store each as a number, 0 for as found, and each list shows that number plus one. Out-of-range stored values fall back to "As found". The found line has to describe the form findDialect found without the user's choice, so the user can see what they are overriding. importDialect then reads with the chosen form. Since the regional import goes through the same path, it should follow the same choice.

The test runs one ambiguous stations file and one ambiguous points file through four rounds in a row, each round a stations import and a points import. The first chooses As found and must be refused, with two information messages, one per import. The second chooses Comma and should read 512.345. The third chooses Point and should read 512345. The fourth returns to As found and is refused again. Each time the dialog must open showing the previous choice, three mark options, and the same found text. SheetDecimalMark must hold the new value after each stations import, and the dialog should open 8 times in total.